The test helper that runs skinpack has an `asUser` parameter, which implies it can only be used to run the tool as another user. Tests also need to put other shell commands before the program, such as setting the umask it inherits. The parameter should be named and documented for that general use so such tests read clearly.

Today `runTool` builds a shell line. It changes into `workDir`, then puts `asUser` and a space before the quoted `SKINPACK_EXE` when `asUser` is not empty, then appends each quoted argument. Nothing in that code ties the string to user switching. Any text goes straight into the shell command ahead of the program. So a caller could already pass "umask 077 &&" and it would work, but the name and the header comment say otherwise. I could add a second, separate parameter for the umask and similar settings. That would duplicate the same splicing for no gain.

So I only rename the parameter to `prefix` in the definition and in the declaration. The default stays "". I also rewrite the header comment to name both uses: a program that runs it as another user, or commands like "umask 077 &&". The prefix is spliced unquoted on purpose, so callers must pass shell-ready text. Existing callers pass the value by position, so they probably need no change. A test that passes a umask prefix, checks the mode of the files it writes, would pin the broader use down.